Accent phrase joining is decided only by built-in heuristics. Some word pairs are joined or split wrongly, and there is no way to correct particular pairs from data. Let observed join/split decisions for specific word pairs override the heuristic, so pitch accent comes out more natural.

Today PlanOfWords sets bJoins when there is a previous word, the current phrase already has words (nBefore > 0), there is no symbol in between unless the word is a function word, and JoinsPreviousPhrase agrees. That rule is purely heuristic, so word pairs it gets wrong cannot be fixed without tuning the rule for everyone. I want a table of learned decisions, keyed by the previous word, the current word and whether the phrase is already accented (nAccent > 0). It returns an optional. When there is an entry, it overrides the heuristic. When there is none, value_or falls back to the existing bJoins, so behaviour stays the same for pairs the table does not know.

I only consult the table when there is a previous word, nBefore > 0, no symbol lies between the words, and the word is not marked bSeparate. That keeps explicit separations and bracket-crossing cases under the existing rules. For those cases the function-word exception still applies as before. The lookup probably lives in a new AccentJoinTable header that still has to be written and filled. Tests should pin down three things: a table entry flips the decision both ways; a missing entry leaves the heuristic result alone; and a bSeparate word or a symbol between the words ignores the table.